In `decrypt_object` (and similar spots elsewhere), creating the decoder is followed by a hand-written "if it failed, return its error" check. The same function already propagates errors with `TN_TRY` for `feed` and `finish`. The boilerplate should go so that error propagation reads the same way throughout.

Right now `decrypt_object` calls `Tne1Decoder::create`, keeps the `std::expected`, and tests it by hand. On failure it returns `std::unexpected(decoder.error())`. On success every later use has to go through `decoder->`. A few lines further on, `feed` and `finish` are already wrapped in `TN_TRY`. So one function mixes two styles for the same job. I'll wrap the `create` call in `TN_TRY` too, so that `decoder` holds the unwrapped decoder, and change the later calls from `->` to `.`.

This only works if `TN_TRY` yields the value of the expression as well as propagating the error. The log and bridge code I'm converting alongside rely on that too. The error types must line up: `create` returns `Tne1Error`, matching `decrypt_object`'s return. The decoder also has to be movable out of the expected. Behaviour should not change. A test should check that a bad key or size still surfaces the `create` error unchanged, and that a valid object still decrypts.